Any datagram that changes the user's plane (a shared state, an airport placement, a change to a following role) is taken whenever some following role is switched on, whoever sent it. A copy that is not the one being followed can then reposition the plane or load it with an impossible payload and no fuel. Such datagrams should count as "followed" only when they come from the address and port of the copy this one follows.

Right now `handle_slot` gets only the slot bytes and their length. It builds a `net_datagram` with index, payload and size, so handlers cannot know who sent it. `NET_user_plane_followed` only asks whether any slot from `NET_SLOT_FOLLOWING_FIRST` to `NET_SLOT_FOLLOWING_LAST` is enabled. That is a property of this copy's settings, not of the datagram, and it is the root of the problem.

The fix is to record the sender with each ring slot when it is read, and carry it into the datagram as `d.from`. I then redefine `NET_user_plane_followed` here, where `handling` points at the datagram being processed. It asks the shared sender-to-slot lookup whether `handling->from` matches an enabled, valid following slot's address and port. I prefer one sender test that every handler calls over sprinkling address checks through the STAT, placement and ISET handlers. When nothing is being handled, the answer is false.

`handle_waiting` has to pass `net_link.net_ring_from[k]` along. After handling, it has to reset that entry to an empty sender together with the slot's memset. Otherwise a datagram later put into that slot by something other than a read would inherit a stale sender. An empty sender (address and port both 0) matches no slot. `NET_run_peer_command` builds its own datagram with no sender, so its behaviour under the new test probably needs a look. Tests should pin down four cases:
- A datagram from the followed slot's exact address and port is accepted.
- The same address on another port is refused.
- A datagram from an enabled but non-following slot is refused.
- A handled slot's sender is cleared afterwards.